Antialiased graphs look jagged. Each vertex of a curve is rounded to a whole pixel before drawing, so smooth functions show stair steps. Shallow slopes are the worst. The rounded pixel positions must still govern every decision about the graph: clamping, joining and where the line breaks. Only the visible stroke should pass through the unrounded position. Thin graph lines should also join without visible seams between segments. Grid, axes and other integer drawing must look as they do now. Wide pens must keep their current drawing speed.

Today every line in the Qt canvas goes through `lineTo(int, int)`. It shifts the point by half a pixel in the graph phase and appends a `QLineF` to `pending_`. If the new segment continues the last one in the same direction, found with an exact integer cross-product test, it lengthens that segment instead. `moveTo` flushes the pending segments and `drawPendingLines` issues a single `drawLines`. All of this works on integers. The sampling code calls `moveTo`/`lineTo` with the rounded column and row and throws the fractions away. That rounding is where the stair steps come from.

I want the canvas interface to carry both positions for graph vertices: the rounded `PixelPoint` for the bookkeeping and an unrounded point for the stroke. The sampler's `drawvertex` then passes both. `vertex` must take doubles. Once points are fractional, the exact cross-product test no longer works. So I keep the start of the current straight stretch and a unit direction, and ask whether the next point goes straight on from there. I leave the tolerance to `goesStraightOn`. The recording canvas needs the new calls too. Its plain `moveTo`/`lineTo` can delegate with the integer point as the exact one. Its events gain an `exact` field.

For drawing, the header's own comment gives the trade-off. Qt's raster engine draws a wide antialiased pen many times faster as separate segments than as one polyline. A thin cosmetic pen costs about the same either way and joins cleanly. So graphs with a pen of one pixel or less are gathered into a `QPolygonF` run drawn with `drawPolyline`. Everything else still goes to `drawLines`. `qtPen` must then make width-1 pens cosmetic, not only width 0. A move starts a new run instead of flushing everything, and a `dropPendingLines` helper resets the pending segments, the run and the straight-line state together.

Edge cases: a zero-length integer `lineTo` must still draw nothing. A graph step whose exact point equals the current one should be skipped. A run with fewer than two points must not be drawn. Tests should check that the recorded graph events carry the unrounded coordinates beside the rounded pixel. They should also check that plain moves and lines record their integer position as exact.